Answers from the unit carry no sequence number. When a command times out and is repeated, the first send may still draw a late answer, and the repeat then owes one more. If the next command of the same block goes out right away, that owed answer can be taken as its reply. The next command of the same block should wait until the owed answer has arrived or the unit's turnaround has passed. A garbled answer to the first send counts as an answer, so nothing is owed afterwards. The tests should check when each command is actually written.

The table-driven test `OnlyTheAnswerToTheCommandOnTheLineIsHandedOver` only checks which answers reach the device. The "late answer after a repeat" case moves time with an `Advance` of 5000 ms before the last answer, and nothing checks when the DC alarm query (0x44) leaves. The problem comes from the frames. An answer carries its block's CID1, which is enough to refuse answers from other blocks. Within one block, nothing ties an answer to the command that drew it. So the answer owed by the repeated 0x41 would pass for a 0x44 that went out before it arrived. Filtering on receive cannot separate them. The remaining option is to keep the line quiet until the debt is settled.

I will make the protocol track whether an answer is still owed after a repeat and hold the next same-block command until one of two things happens. Either that answer arrives, or a turnaround passes. Until a latency has been measured, the turnaround is the time-out. After that it is twice the longest latency seen, with a floor of 50 ms. Relative to the longest latency, this is slow when the unit is slow and fast when it is quick, without dropping to zero. A command of another block can still go out at once, as the existing case shows. The owed answer that then arrives is refused by its CID1.

The test needs a way to see writes, so I am adding a `Written` step that compares `b.port->writes.size()` with the step's number. In the repeat case, after the 0x44 is sent, the step asserts two writes: the query is held. After the owed answer arrives, it asserts three writes. The 5000 ms advance can then go. The new "lost answer" case checks the time-out boundary. It asserts the query is still unwritten after 999 ms, then advances 6 more before the answer is fed. A second round checks the learned turnaround. It asserts the query is still held after 49 ms, then advances 6 ms more before the answer is fed. Since the test feeds answers without delay, the floor of 50 ms probably governs. The last two numbers in each case are probably a refused count and a write total. Both need to agree with the new sequence of sends.

There is one edge case. If the first send draws a frame with a bad CHKSUM, the unit did answer, so the repeat owes nothing extra and the next same-block command should go out at once. For this I am adding a `Garble` step that flips a bit in the byte before the frame's end. Its case expects both answers to be taken and three writes.

The protocol code that sends and times out still needs the debt and latency tracking, and `writes` must be recorded by the test port. I will also check that the held command counts toward the original command's timing. It should not start its own time-out before it is actually written.